When a data set is read from a file, only the drawn series gets its windows of single iterations at once, and the other columns' windows are made afterwards. APPLY on the data in memory should work the same way, so the first series shows sooner. The replaced data set should also not be held in memory while the remaining windows are made.

Today keepWindowsLater takes a whole ResultFileRead and pulls the kept column, the separators and the box texts from its options and fields. The test for whether windows were left is ResultFileRead::windowsLeft. Only takeFile can call either of them, so applyToMemory's MemoryAnalysis always makes every column's windows before anything is drawn. I want APPLY to set options.keptWindowsColumn to the selected column when that column is analysed, and to the first analysed column otherwise. applyDone then hands the rest to the reading thread. So keepWindowsLater's parameters become the column, the Separators and the MonitorBoxTexts, which both callers can supply. The forward declaration changes to match. A shared free windowsLeft(outcome, options) replaces the member test.

Order matters. In applyDone, the windows job has to be posted before endCycle, since endCycle may post an APPLY that waits and replaces data_. Jobs run in turn, so windowsDone can still tell if the data changed. In takeFile, I free the old set off-thread before posting, so two sets are not held at once. Tests should cover APPLY with a non-analysed selected column and an APPLY queued behind the windows job.